Fast provisioning accepts a bridged VLAN range whose last PVC lands right on the edge of 1..4094 even though the next VLAN step would fall outside it. For example, three PVCs from 4090 stepping by 2, or one PVC at VLAN 1 stepping by -1. The expansion should report a VLAN overflow and make no rows whenever the step after any bridged PVC, including the last one, leaves 1..4094.

Today `ExpandFastProvRows` checks each bridged PVC's own VLAN before storing it. That accepts 4090, 4092, 4094 and a lone PVC at VLAN 1 with a negative step. The rule I want is different: the step taken after every PVC must still give a valid VLAN. So I assign `row.vlan` straight from `vlan` (routed rows still get `kFirstVlanId`), push the row, and then test the step. On failure I return the same empty-rows `vlanOverflow` result as before. I write the comparisons as differences against the bounds (`kLastVlanId - vlan < step`, `kFirstVlanId - step > vlan`) rather than adding the step first.

The edge cases need care. A positive step at exactly 4094 minus the step is still fine, and one more is not. A negative step works the same way at the bottom. A zero step adds no condition here. A positive step also does not catch a start below 1, so whether the start VLAN is validated elsewhere still needs a look. Routed PVCs are skipped.

The expansion tests need updating. "RangeEndingAt4094" becomes an overflow, and the lone-PVC negative step from VLAN 1 becomes one too. I'll add passing cases that step up to 4094 and down to 1, and fix the file comment.